The Qt platform code spells out UTF-8 string_view to QString conversion by hand in many places, and some files keep private helpers for it under different names. The window title setter is one of these. It should use the same shared conversion as the rest of the Qt layer, so the conversion lives in one place and behaves the same everywhere.

FrameWindow::setTitle builds the title with QString::fromUtf8, taking title.data() and a static_cast of title.size() to qsizetype. StatusBar does the same in two places. QtMessageService has a local qs helper, and the dialog bar code has a qtText helper. The drawing painter repeats the same expression too. I'm moving all of them onto one qtString helper in a shared QtText header. I'm keeping the behaviour the same: the conversion goes by length and reads the text as UTF-8. That matters for a string_view, because it need not be null-terminated.

Here I only add the include and replace the call. The title() getter still uses toStdString and keeps working. A test should set a non-ASCII title and a title made from a substring view without a terminator, then check that title() returns exactly those bytes.